When a block holds several files and carries only a CRC for the whole block, with no per-file CRCs, extraction never checks that CRC. Corrupted data in such a block is written out as if it were fine. Extraction should verify the block CRC once all of the block's files have been read. On a mismatch it should fail with a CRC-mismatch error whose message names the block and a file in it, so damaged archives are reported instead of silently accepted.

Right now `Archive::extract` opens a stream per folder and reads each entry's bytes through it. It only updates a CRC when `entry.hasCrc` is set and compares it against `entry.crc`. A folder-level `hasCrc`/`crc` is never consulted. With a single substream, the folder CRC probably already reaches the entry as its own CRC, which is worth confirming. But a folder with more than one substream that carries only a block CRC ends up with nothing checked at all. I'll restrict the new check to `folder.hasCrc && folder.numSubstreams > 1`, so the single-file case isn't checked twice.

The check needs one running CRC over every byte of the folder, fed in the same read loop that feeds the per-entry CRC and the sink. It also needs to know when the folder's last substream has been read. I'll keep a count of substreams left, set from `numSubstreams` and reset along with the CRC whenever a new folder's stream is opened. I'll decrement it after each file and compare once it hits zero. That ties the check to the last file, not to draining the decoder further or waiting for the next folder switch, which would miss the final folder. The error uses `ErrorKind::CrcMismatch` and the text "CRC of the block holding" plus the path. The test should build two files sharing one block with a deliberately wrong block CRC and no file CRCs, then expect CrcMismatch with "block" in the message.